A file-carving scan started from the window gives the user too little control and too little context. Today it reads whatever drive is picked, even the one the running system lives on, without first asking. Once it starts, the window has no way to stop it. It also shows no shared progress strip. The report looks up model and serial for any source path, including plain image files. What is wanted: confirm before reading the system drive, let the window's Stop button end a scan, show progress in the common strip, and record drive identity only for real block devices.

Right now OpenScanRange goes straight from the chosen range to opening the source. Nothing checks whether that source is the system drive. RunEngine copies range.stop into settings.stop. That is fine on the command line, where a signal sets it, but when the scan is started from the window the pointer is probably null, so the Stop button cannot reach the engine. Progress only flows through WindowReporter, so the new strip used by the clone, copy and survey commands never sees a scan. The report calls DriveModelSerial on every source path, whether or not it is a device.

Confirmation goes at the top of OpenScanRange, using ConfirmSystemDriveRead with the source drive text. If the user declines, an empty OpenRange comes back, and I expect the caller already treats that as "not opened". That needs a look. For stopping, I keep range.stop when it is set, so the command line's signal still wins, and otherwise fall back to &w.runStop. For progress, I build a StripReporter with kSectorSize and true rather than the 1 and false the byte-counting commands use, since the scan counts sectors. I tee it with the observer and hand that tee to WindowReporter in place of the bare observer. Putting it at that spot leaves the DFXML reporter's input unchanged. The identity lookup moves to ReadDriveFacts from drive_facts and runs only when IsBlockDevice says yes, so an image file gets blank model and serial. The other commands also want the drive_checks header.

Tests should pin down four things. Declining the confirmation leaves the scan unstarted. Setting runStop ends a window-started scan, and range.stop still takes priority when set. The strip advances in sector units. An image-file source produces a report with empty model and serial.